The keyboard sender's enum `Key` repeats the terminal's key names (kUp, kPageUp and so on) even though it describes what a key does to the stick. Readers end up mixing two kinds of "key". The sender's vocabulary should name stick actions (forward, back, throttle up and down, ignored) and keep keys for the terminal. Behaviour must stay the same.

Today `KeyFromTerminal` turns a `TerminalKey` into a `Key` whose members copy the terminal's names, such as kUp and kPageDown. `ApplyKey` then moves the stick by them: up lowers Y, page up raises Z. The send loop spins while the result is `Key::kOther` and treats `kNone` as the due time for the next datagram. It treats `kInputEnded` as the terminal gone. Because the enum is named after keys while `TerminalKeyKind` already names the keys, `Key::kUp` and `TerminalKeyKind::kUp` look like the same thing. In fact one is a physical key and the other is what that key does.

I'll rename the enum to `StickAction`, with kForward, kBack, kThrottleUp, kThrottleDown and kIgnored, plus `ActionOfCharacter`, `ActionOfKey` and `ApplyAction`. The mapping stays as it is, so keeping the old names with a comment would also work, but that leaves the confusion at every call site. The send loop only needs the new names, and its pacing and its messages stay as they are. The header comments move to the action wording. The clamp and centre test carries over with the same expectations, so it should pin down that nothing changed.